The Spanish food-name translator repeats a word when an English name gives a synonym in brackets that Spanish expresses with a word already in the name. "Turkey (turkey), cooked" should read «Pavo, cocido», not «Pavo (pavo), cocido». This holds whether the bracket follows a comma or not. Such doubled words look broken to readers.

At present `translateWords` translates each bracketed group whole and always appends it as "(…)" after the words it qualifies. When the bracket follows a comma, as in "Turkey, (turkey)", that group is its own part. `translateParts` renders it separately, so the bracket comes out as a part reading «(pavo)» after «Pavo». Neither path checks whether the translated remark only repeats a word already said. I don't want a table of English synonym pairs. Comparing the Spanish output catches every pair that translates to the same word, such as "yucca (cassava)".

So in `translateWords` I collect the rendered pieces, lowercased, into a space-padded string. I skip a group whose translation appears as a whole word in it. Padding with spaces avoids substring matches. In `translateParts` I drop a part that equals the previous part in brackets, compared without regard to case, and advance by `used`. Tests should pin down both forms: «Pavo, cocido» and «Pavo, crudo». The existing "(salsa de jitomate)" case should still keep its bracket.